The huge-page helpers state the 2 MiB page size twice: once as a local constant inside advise() and again in HugePageBytes, which is declared further down. If the two ever disagree, the advised range and the sizes handed to map() drift apart. There should be a single definition that both use.

Right now advise() has its own uintptr_t HugePage constant, set to 2 << 20. It rounds the start of [data, data + size) up to a huge-page boundary and the end down, then calls madvise with MADV_HUGEPAGE only when last > first. HugePageBytes, which map() sizing relies on, is declared after advise(), so advise() cannot use it without moving it. I will move HugePageBytes above advise() and derive the mask from it there. That is simpler than keeping a second constant in sync.

HugePageBytes is a size_t while the address arithmetic works in uintptr_t. I will build the mask as ~uintptr_t(HugePageBytes - 1) so the complement is taken at pointer width. The rounding stays the same: first is rounded up, last is rounded down, and a range too short to hold a whole page still makes no call. A test should check that advise() on a range with no whole aligned page does nothing, and that map() sizing still rounds to whole 2 MiB pages.